Opening a workbook whose surrounding parts (the workbook, its relationships, or the shared strings when the sheet scanner does not handle them) contain a deep stack of nested elements makes the reader hold a great deal of memory. A million nested elements pack into a few KB yet hold over 100 MB while the part is read. Such a package should instead fail to open quickly, with an error saying the elements are nested too deeply, and memory use should stay small. No real spreadsheet nests anywhere near that deep, so refusing these parts costs nothing.

The general XML parts go through QXmlStreamReader. parsePart drains each part to its end with bare readNext calls so that the zip layer can check the checksum. readRelationships and readSharedStrings loop on readNext until Invalid or atEnd, and readStringItem skips unwanted children with skipCurrentElement. QXmlStreamReader keeps every open element, so nesting alone drives memory. The size cap from LimitedDevice probably does not help, because each level costs only a few bytes of text. QXmlStreamReader has no depth option that I can set, so I need to count the depth myself.

I'll add a small readToken wrapper. It calls readNext, increments the depth on StartElement and decrements it on EndElement, and it raises "elements nested too deeply" once the depth passes MaxXmlDepth, which I set to 256. It returns false at the end or on an error. skipElement replaces skipCurrentElement by starting at depth 1 and reading until it returns to 0. The drain in parsePart and the loops in readRelationships and readSharedStrings switch to readToken. In readSharedStrings there is an edge case: readStringItem consumes the si element through its end tag, so the outer counter never sees that EndElement. I have to decrement depth after each item, or the counter drifts upward with every shared string. The workbook parse inside readSheet needs the same treatment, and any other readNext or skipCurrentElement loop over these parts probably does too.

The test should insert a million nested a elements into each place that matters: the workbook before sheets, the relationships before a Relationship, the shared strings before an si, and, inside a string item, before the t. For each case, the test checks that open fails with "nested too deeply" in the error. It should also measure peak memory growth during the open with PeakMemory and keep it under 32 MiB. The parts list should be cleared before measuring so that the test's own buffers do not count.